The tree walks now look entries up by name in a held directory instead of changing directory. The recording test double has to record and simulate those name-relative operations. Tests need to mark an entry inside a held directory as held by another process and check the call log.

RecordingOs, the test double behind the Os seam, records each Call with an op, a path, a value and a failed flag. Its busy set only drives InUse, which is keyed by full path. The removal and in-use walks now work relative to a held directory, using OpenSubdirectory, GetAttributesAt, RemoveFileAt, RemoveEmptyDirectoryAt and InUseAt. An InUseAt call carries only a Dir handle and a bare entry name, so the double needs a rule for recording it and for deciding what counts as busy.

I plan to record the bare entry name in Call::path for the ...At operations. That keeps the log readable. For InUseAt, I will check busy against the held directory's path as it was opened, then a backslash, then the name. That lets one set serve both InUse and InUseAt, and a test can mark "c:\ZUV_tmp\sub\file" busy without knowing about handles. Both field comments should state these conventions.

The implementation probably has to remember each Dir's opened path, including paths joined for OpenSubdirectory. Tests should pin down that a busy file deep in the tree stops the search before anything is deleted, and that the log shows bare names.